Several library test suites open with the same "Load, VersionExportsAndEnglishResources" test. Each one spells out the same sequence: set up the app, write the English OBEL.INI language setting, load the library, check that no message box appears, check the version is 1.0, and confirm every expected export resolves. Because the sequence is copied into each suite, the copies can drift apart and every new library adds another one. The goal is for each suite to state only what is specific to it, meaning its export names and its version export, while the checks stay the same as today.

Right now the test in this file calls app(), then program().writeObel(2), then program().load(). It asserts that the handle is valid and reports plat::lib::lastError() if not. It then expects sink->shown() to be empty, calls ZRTA00_GetDLLVersion through fn and expects 1.0, and loops over a braced list of sixteen export names checking that plat::lib::symbol returns a non-null pointer. The suite that uses kAllExports and SW00_GetDLLVersion runs the same steps. Only the export list, the version symbol and the version function type differ between the two.

I'm moving that sequence into a template next to the existing shared helpers in the dlgtest namespace, which already hold the "language library cannot be loaded" helper. The template takes the program, the ScriptedSink, a vector of export names and the name of the version export. I considered a gtest fixture, but the neighbouring helpers are free templates that take Program, so a template matches them, and each suite already has its own program() accessor to pass in. The version function type has to become the generic double (*)() because each suite currently names its own typedef. ASSERT_TRUE can't go inside a function that returns a value, so the helper uses EXPECT_TRUE with lastError() and returns nullptr on failure. Each caller then does ASSERT_TRUE(h) so the rest of the test stops. The SW00 suite's C array converts through std::begin/std::end into the vector.

After the call, this test keeps its own checks for SetInstanceNumber and the current server getter and setter, which use h. The failure output should still include lastError() and the name of any missing export, the same as before. The check that no box is shown still runs against the sink that the ScopedSink installed. Any other suites with the same copied opening probably need the same conversion; I'll search for the remaining copies.